The installer's wizard window sets up its ImGui context, style, scaling and font loading inline, and the font-path variant mixes file reading with font setup. I want one reusable setup step for the wizard's ImGui context and fonts, and font-file reading kept separate. That way other platform front-ends or tests can feed font bytes directly and get an identically configured context.

Right now RunWizardWindow does a lot by hand: IMGUI_CHECKVERSION, creating the context, clearing IniFilename so no settings file is left behind, enabling keyboard navigation, the dark style, and ScaleAllSizes(scale). Only then does it call LoadWizardFonts with a list of DejaVu paths. That overload checks std::filesystem::exists on each path, reads the file, and forwards to the byte-based overload. Any other entry point would have to copy that context setup exactly, and the path-based overload ties file I/O to ImGui setup.

I'll put the context setup and the font creation together in one function, CreateWizardContext, which takes scale and font bytes. A separate ReadFontFile returns the bytes of the first candidate that reads non-empty. The exists check goes away, since an unreadable or missing file already yields empty bytes, and so does the filesystem include. When no candidate can be read, the result is an empty vector, and that should still give ImGui's built-in font. This function now creates the context, so callers must not create one first. Other callers of LoadWizardFonts probably need a look. A test should pin down that empty bytes work and that IniFilename is null.